When a course file cannot be read, or a patch fails, the patch window's error dialogs show only a generic message. They don't say which file failed or why, so the user has nothing to act on. Some courses also load with parts dropped or adjusted, and the user is never told about it. The report after a patch run should give the specific cause for each course that failed to load. It should also list, as information rather than as an error, every course that was read but not fully as written, with each point that came up.

Today ChooseCourseFile passes loaded.message straight to a critical dialog. Patch does the same with outcome.message for a non-ok code, while for a failed job it shows a message with the title prepended as a line. ShowReport sorts slot problems into two lists, failed and shortened. A load failure gets the slot name plus Reason(problem.message) in parentheses. The reader's own explanation of which file and what went wrong never reaches the user except through whatever that message text happens to hold.

The readers now carry a separate reason string on FileOutcome, PatchOutcome and SlotProblem. There is also a new problem kind, kNotices, which holds a list of notice strings for a course that loaded but lost or altered something. The window has to show both. For whole-dialog messages I'll wrap the message in WithReason(message, reason). The other front ends use the same helper: the editor's file commands, the emulator run and the data sheet. That keeps the wording consistent, and I don't need to assemble lines by hand here. In the failed-job branch of Patch, the title line is prepended first and the reason is appended after, so the order reads naturally.

In ShowReport a load failure should prefer problem.reason when it is present. Readers that don't set a reason still produce a useful line, so an empty reason falls back to Reason(problem.message). kNotices needs its own list, read_with_notices, with one entry per notice in the form "name: notice". A course with several notices then appears several times, each paired with its slot for ordering through AppendList. This dialog is kInformation, not an error, because those courses were patched. It sits between the error report and the shortened notice. I'm not folding notices into shortened: shortening is about fitting the ROM record, while notices are about what the reader couldn't take from the file. The two mean different things to the user. The default branch of the switch still catches kLoadFailed and anything unknown.

Elsewhere, the emulator's WriteCopy used to treat every non-shortened problem as fatal. That would now wrongly include kNotices, so it should ask outcome.HasFailedSlots() instead. The CLI needs a case for kNotices in its per-slot printing. Any other switch over SlotProblemKind probably needs a look too.

Tests should pin down several things. A load failure with a reason shows that reason rather than the parsed message. One with an empty reason still falls back to the parsed message. A slot carrying two notices yields two information lines and no error dialog. A run with only notices and shortenings raises no critical or exclamation dialog. The failed-job message keeps its title line before the reason.